Destroying a deep expression or statement tree uses a heap-allocated worklist today, so teardown can fail when memory is exhausted. Worse, it can throw from a destructor. Tree destruction should never ask for memory and should run in constant stack depth for any shape of tree, so freeing a tree always completes even on a small stack with almost no memory left.

The current `~Expr` detaches every direct sub-expression into a `std::vector<Expr>` and then drains that vector, so the child nodes themselves do not recurse. Pushing onto the vector allocates, though, and the allocation can fail exactly when a program is unwinding because memory ran out. The `~Statement` comment only promises that nested statements are destroyed in a loop, and it is probably subject to the same issue. An explicit stack of any kind has this problem, so I want to rearrange the tree in place as I take it apart. If the root has a child with children of its own in any slot other than its first, rotate that child up to become the root. Otherwise every non-first child is childless, so the root is replaced by its first child and freed at a depth of one. Each rotation lengthens the first-child line, and nodes leave that line only when they are freed, so the number of rotations is bounded by the node count.

This relies on moves of a node's alternative not allocating. It also relies on children staying put in their Box or list buffer when a parent moves. I need to check both for every form, including list entries like `WhenClause`, `OrderItem`, and CTE and subquery statements. In the header I only update the comments, so that they state the new guarantee for both destructors. Tests should destroy very long left-deep and right-deep chains, plus mixed shapes, under a small stack and with an allocator that fails.